Tests share global state, and the new players-mode state is not part of what resets between them. That state is the status-line text telling what the last players run placed and the remembered "Players", "Min. distance" and "Radius" field texts. If one test leaves them set, the next test sees them. Each test should start as a fresh run of the program would: no players status shown, and the players fields back to "0", "0" and "3".

resetSharedState in the test support helper puts the cursor text, the shown seed, the symmetry choice, the generator parameters, the random seed and the terrain palette back to their start values. The players-mode work adds two more pieces of process-wide state. One is the players status shown in the status line. The other is the texts the start-locations dialog remembers from its last OK, which last only for this run of the program. Neither is reset here yet. So a test that calls showPlayersStatus, or presses OK with players fields, leaks into later tests. The status-line tests count texts and check the shared position.

I'll call clearPlayersStatus and resetPlayersFields here, including view/players_status.h and dialogs/start_locations_dialog.h. That keeps resetting in one place and avoids per-fixture cleanup. The status-line test that expects nothing at kPlayersStatusX before any run probably depends on this. So would a check that playersInitialTexts gives "0", "0" and "3" at the start of a test.